LayerDilate is slow on large canvases. It visits every pixel and scans the whole disk of neighbours around each one, even when only a small region is set. Dilation should cost time in proportion to the marked area and give exactly the same output. The header also still declares ShapeCut and CoverageAt, which should go.

Right now LayerDilate walks every pixel of the layer. For each one it tests every offset within radius and calls LayerAt, which probably bounds-checks on every read. Most layers I dilate have a small lit area on a big canvas, so nearly all of that work only produces zeros. My fix is to find the bounding box of pixels with values above zero, then only evaluate the box grown by radius and clamped to the canvas. Outside that box every output pixel would stay 0 anyway. When nothing is set, I return the blank layer straight away. Inside the loop I skip rows off the canvas, index the row pointer directly, and check sx myself, so LayerAt is no longer needed there.

A test should compare against a brute-force dilation in a few cases: an empty layer, a single pixel near each edge, and a layer with negative values. Negative values matter because the old loop started best at 0, so they already gave 0.

While I'm in this file I'm dropping ShapeCut and CoverageAt from the header along with their definitions. Any remaining callers still need a search. Shape.subtract itself stays.